Loading a strength-class database is racy. The path is checked once, that opening is closed, and the path is later opened again to read the table. If something swaps the name in between, for example for a named pipe, the reader can block waiting for a writer, or read a file that was never checked. The checks and the read should cover the same opened file, however the name changes. Callers also need a content fingerprint (SHA-256 in hex) of exactly what was read, so they can tell whether it is the shipped table.

Today checkDatabaseFile takes a path and opens it without blocking. It fstat's the descriptor and refuses directories, other non-regular files, empty files and anything above largestFileBytes. It then checks the header through checkHeader and looks for unfinished journal, WAL or shared-memory files beside it. Finally it closes the descriptor, which the small Descriptor RAII class does on every exit, and returns the page size. Whatever reads the table afterwards has only the path, so it has to open the name again.

That second open is the problem. Between the check and the read, the name can point somewhere else. A regular file replaced by a FIFO would make an ordinary open wait for a writer, and any swapped-in file would skip every check. The fix is to open once and keep the descriptor. I'm turning the function into a DatabaseFile object that owns fd_, records pageSize_ and path_, and closes the descriptor in its destructor. The reader then reads through that descriptor instead of the name. A descriptor-backed SQLite VFS, which the reader now includes, does that part. Links are still followed at the single open, and only the target is checked and read, so I'll note that next to the open.

Because a constructor that throws never runs its destructor, every check after a successful open sits in a try block. The catch-all closes fd_ and rethrows. I could have kept Descriptor as a member, but then ownership is split between two wrappers for a single descriptor. It is simpler to have one owner with an explicit close on the failure path. With that, the journal check in checkSideFile is the only other user of Descriptor. I'm replacing it there with a plain int and an explicit close, taken before the "cannot examine" error is thrown. The magic is read only when the descriptor was opened and fstat showed a regular file. I still need to confirm that readStart cannot throw, or that descriptor would leak. The header needs the class declaration, and copying must be deleted so two objects never close the same descriptor. That also needs a look.

The fingerprint is a SHA-256 from nettle, computed with pread from offset 0 on the same descriptor. It retries on EINTR, turns any other read error into readFailed, and stops when a read returns 0. The length was only checked at fstat time, so the loop enforces largestFileBytes itself. If the running offset passes the limit, it throws tooMuchWork with "it grew beyond … MiB while it was read". That stops a file that keeps growing from holding the hash loop forever. The digest comes out as 64 lowercase hex characters. The build must link nettle, and SheetContents gains a fingerprint field that readSheet fills from this object.

The edge cases are all the existing refusals, which must behave exactly as before: same kinds, same messages, and fileMissing on ENOENT or ENOTDIR. The other cases are a file that changes size during hashing and an interrupted pread. Using pread with an explicit offset keeps the hash independent of wherever SQLite's reads leave the file position.

Tests should check that every hostile file that still opens yields a 64-character fingerprint that isShippedTable rejects. A second test should have a process repeatedly swap the name between a real table and a named pipe while the table is loaded again and again. Each load must either succeed or fail with a message, and none may hang.